Several graphics tests each carry their own copy of the same frame-reading helper, which reads the rendered frame and checks its size. Some others convert loaded pictures by hand. This should be one shared way to read and compare pixels, so the tests stay consistent and shorter.

In this fixture, frame() calls platform::readFrame into a vector and sets width and height. It expects the read to succeed, checks the size against 320 by 200 and returns the pixels. The same body is copied into the other draw tests, with kWidth and kHeight in place of the literals. The backdrop test reads the frame inline, and the trophy-page test has its own variants, a local Rgba struct and an IMG_Load conversion to ABGR8888. Each copy can drift, and a fix to one does not reach the others.

I'll use a shared support header, support/Pixels.h, with a Pixels type (w, h, rgba). It offers expectFrame(width, height), which keeps the same expectations, plus grabFrame and loadPng. Here frame() turns into a one-liner that returns expectFrame(320, 200).rgba. That keeps the vector return, so pixel() and its row-major indexing at 320 per row still work. The tests should still flag a failed read or a wrong size as before. framesearch's findColour signature also changes to take Pixels, and its callers probably need a look.